The repository browser dialog handles errors the same way in many places. Delete, check in, check out, make stable and history each wrap their work in an identical pair of handlers. A Kest error is shown in a message box, cut to the display limit. An already-reported error is swallowed silently. Every new action copies this boilerplate, and any copy can drift. I want one shared way for these actions to run with that error behaviour, with no change in what the user sees. Delete must still leave the tree untouched when it fails.

Today each action handler in CRepositoryDialog carries its own try block with two catches. A CKestException is passed to ShowError, which truncates the message to kMaxShownError and shows it with an exclamation icon. A CIgnoreException is dropped because it has already been reported. OnDelete, CheckIn, CheckOutProject, OnMakeStable and OnHistory all repeat this pattern. OnDelete differs slightly: both catches return early, so the reselection logic after the delete runs only on success.

The duplication is the whole problem. ShowError exists only to be called from those catch blocks, so the helper really wanted is one that owns the try/catch itself. I am replacing ShowError with a private member template, ShowingErrors, that takes a callable, runs it, and catches the same two exception types with the same handling. A template that takes the lambda directly avoids a std::function allocation and indirection. It is defined in the .cpp ahead of every caller and is only used inside this class, so it does not need to live in the header. The declaration comment changes to describe the new contract. Other exception types were never caught here, and the new helper does not catch them either.

I considered making the helper return a bool for success. Only OnDelete needs that, though. The other four call sites would then ignore a return value for no reason. Instead, OnDelete keeps a local deleted flag that the lambda sets after session_.DeleteItem returns, and the handler returns early when the flag is still false. That keeps the existing rule that a failed or ignored delete leaves the browser as it was.

The subtle part is control flow inside the lambdas. In CheckOutProject, the early return when the check-out dialog is not accepted now returns from the lambda, not the function. That is equivalent only because nothing follows the wrapped block. I need to confirm the same holds for any returns inside CheckIn's body and OnHistory's body, including the portions I am not rewriting. Each of them must end at the helper call. The lambdas capture by reference, which is fine because they run synchronously before the enclosing frame ends. The throw of CKestException inside OnHistory, when the temporary history file cannot be written, still lands in the helper's catch and produces the same message box.

Nothing else in the class should reference ShowError. I will search for remaining callers so the build does not break on the removed declaration. If some other code also catches these two exceptions in the same way, it could adopt the helper later, but that is out of scope here.

Tests should pin down three things. First, an action that throws CKestException with a long message shows it truncated to the limit. Second, a CIgnoreException produces no additional message box. Third, for delete, a failure skips the reselection and leaves the selected node unchanged, while a success still moves selection to the parent node or keeps the row's node. Check-out cancelled at the dialog should still do nothing, and a successful check-in or check-out that opens the project should still hide the dialog.